The library comparison only measures one job: pull every a with its href and text. That says nothing about how Kestrune's selectors do against the peers (libxml2, gumbo, MyHTML), since nobody is asked to select. The benchmark should also time two selections of links, one Kestrune can stream and one that needs its tree. Each peer should select with its own natural means, so the comparison stays fair.

Today every engine is one function pointer, run(page, sink), and each one hardcodes the job. Kestrune builds a static Request for tag "a". libxml2 evaluates the XPath "//a". gumbo walks its whole tree for a elements. The benchmark, the memory probe and the peer program all call it that way. To compare selection, the engines need to know what to find. So I give the header an enum of tasks: plain links, "div a[href]", which Kestrune can stream, and "li:nth-child(2n+1) > a", which needs its tree. A table pairs each task with its benchmark name, the CSS and the equivalent XPath. run then takes the task.

I keep the selectors in one place, not in each engine. That way the names in benchmark output, the CSS that Kestrune and modest compile, and libxml2's XPath cannot drift apart. gumbo has no selector engine, so it matches by hand. Its oddness has to count element siblings only, from 1, and not text nodes. Existing callers pass the links task explicitly, including the memory probe's warm-up and the peer program, so their behaviour is unchanged. A test should check that every engine finds the same links for each task on a small page. The page should put text between the li elements and an a without href inside a div.